When a report template points a property at an object of the wrong class, for example a child band whose Child names a data band, the load reports only a bare class-cast error. The report then builds anyway, without the child the template names. I want the load error to name the object, the property, the referenced object and both classes. Every build of such a report should fail with that same error and produce no pages, including repeated builds, so the output never silently differs from the template.

Today the reader drops a reference it cannot accept. A Child naming a TfrxMasterData is refused, and all the user gets is a generic class-cast message. The build then goes ahead and prints the band as if it had no child. The load knows which object, property and target were involved, so I have the report record each refusal through a ReferenceRefused call that carries the object name, the property name and a readable message, for example "Властивість Child1.Child не може посилатися на MasterData1: це TfrxMasterData, а не TfrxChild".

At build time, checkTemplateLinks already validates links, so it is the natural place to act on those records. For each one I look the object up with FindObject, find the property in its classInfo, and raise the stored error only if objectToRead still returns null. If code has since set the property to a valid object, the report is no longer broken and should build. The record must outlive Clear. It seems that after a build the report is read back, and that reload must neither wipe the list nor add duplicates. So both Clear and ReferenceRefused check reloading_, and only a real, fresh load resets the list. How that reload is driven still needs a look.

The test needs a way to load XML text, so I add a loadReport helper that wraps a body in a TfrxReport root, loads it silently from a memory stream and returns the report. The test pins down that the load's Errors() is exactly the one named message. It then builds twice and checks each time that BuildReport fails, that Errors() is still exactly that single line rather than doubled, and that PageCount is 0. The second build is the one that catches a lost or duplicated record.